Scanning text for keywords is slower than it needs to be on ordinary text. Whenever a byte can begin a keyword, the matcher does more work just to rule the position out. Most positions should be rejected with a single check, and the results should stay exactly the same.

Today `find_all` first checks `first_`, a per-raw-byte table. Any byte that folds to some keyword's first byte passes that check. If that byte is not also a whole keyword, the scan folds both bytes, builds a bit index and tests the `pairs_` bitset. Common letters that start some keyword are frequent in real text, so many positions pay for two lookups and two `fold` calls before being skipped. I want one lookup to do the work: a 65536-entry table indexed by the raw pair `b0 * 256 + b1`. At build time it already accounts for folding of both bytes.

A keyword of length one marks its whole row, so it matches whatever byte follows. The last byte of the text has no successor, so a separate per-byte `single_` table answers only "is this a whole keyword". That replaces the old `break` when a longer keyword's first byte ended the text. The cost is a larger table and a build loop over byte pairs. That loop only covers rows whose byte folds to the keyword's first byte, so it is probably fine. `build` must size the new table, and the old kinds and bitset go away. Tests should pin several cases: case-varied pairs at the start of a keyword, a single-byte keyword at the very end of the text, a longer keyword's first byte at the end producing no match, and single-byte and longer keywords sharing a first byte.